When a save is killed halfway, the editor can leave debris that nothing ever clears. The hidden temporary file beside a document is removed only if that same document is saved again, so one beside a file that is never saved again stays for good. Copies kept for in-place saves sit in a temporary folder or beside the document itself, where they may be lost or clutter the user's folders. I want these leftovers kept in one persistent place that belongs to the user. On the next start, orphaned temporaries should be cleaned up and interrupted saves offered for recovery.

Today AtomicFileWriter has two modes. A rename writes ".<name>.quillet-XXXXXX" beside the target, locked while it is written. Such files that no running writer holds are swept only when the same target is opened again. In-place mode, used for hard-linked files or folders that take no new files, keeps a copy in `backupFolder`, which defaults to the file's own folder. At start, OfferInterruptedWrites looks for those copies only in the editor's temp folder, and only if IsOwnPrivateFolder accepts it. A temp folder is probably not a good home for recovery data because the system may empty it. The file's own folder is no better, since it scatters our copies among the user's documents. Neither folder tells us about temporaries beside files the user never touches again.

My plan is a StateFolder: "$XDG_STATE_HOME/quillet-editor", or "~/.local/state/quillet-editor" when XDG_STATE_HOME is unset or not absolute. HOME is used only when it is absolute, and the passwd entry otherwise. Trailing slashes are trimmed. Missing parents are made with 0700, as the desktop base folders are, and the final folder goes through EnsurePrivateFolder. That call should give an empty result with a cause in `error` when the folder is a link or someone else's, and narrow it to 0700 when it is open to others. In-place copies then default to StateFolder(), and fall back to the file's folder only when no state folder can be had. While a rename temporary exists, RecordTemp writes an "unfinished-XXXXXX" record naming it there and locks it, and DropRecord removes it when the writer is done. Scanning the user's folders for stray temporaries is out of the question. Records give a short list of exact paths, and the lock on each record tells a killed writer from a running one.

RemoveUnfinishedTemporaries must stay strict. It skips records whose lock is still held. A named file is removed only when it belongs to this user and carries our temporary name, so a record pointing at an ordinary file never destroys it. The record itself goes either way. Without a state folder, RecordTemp just returns, and the old sweep on the next write still covers the case. OfferInterruptedWrites first clears unfinished temporaries, then gathers copies from the state folder and, for older copies, from the legacy temp folder. GetDocumentTempFolder leaves the text-file header. Its callers, which probably passed it as the backup folder, still need a look so that they use the new default.

The test should check that StateFolder resolves under the test home with owner-only permissions. Two killed saves in different folders must lose their temporaries through the records alone while their originals keep the old text. A running writer's temporary must survive the sweep, and a forged record naming "precious.txt" must leave that file intact. After the running writer commits, no "unfinished-" record should remain.